The region-run code (processRegion, PipelineSteps, RegionRun, shippedPipelineSteps and their helpers) sits in the top-level velanox namespace. The copy and blend routines it calls live in velanox::pipeline, so the run code and its header are full of pipeline:: qualifiers. Meanwhile the colour types, the observer and the swap buffer sit in ways that do not match how they group. I want the region run to sit in velanox::pipeline with its helpers, so the module reads as one unit and callers see where each piece belongs. Behaviour must not change, and the tests must still build and pass.

Today the region-run source file opens namespace velanox and reaches into pipeline for nearly everything it does. shippedPipelineSteps fills its table with pipeline::copyRegionIn, pipeline::copyTileOut, pipeline::copyTileBack, pipeline::blendInto and pipeline::amplifyDifference. processRegion calls pipeline::copyRegionInTwice, pipeline::copyPixels, pipeline::fusedBlendScratchBytes, pipeline::chooseBlend and pipeline::blendFused. It also builds pipeline::FusedBlendInputs and pipeline::BlendInputs and compares against pipeline::Blend values. The header has the same problem: the blendInto pointer in PipelineSteps spells out pipeline::Blend and pipeline::BlendInputs. The run code is pipeline code living one level up, and the qualifiers are the symptom.

My plan is to move the whole file, and its header, into velanox::pipeline. I could add a using-directive or local using-declarations in the .cpp instead. That would hide the noise but leave the public names processRegion, RegionRun and PipelineSteps in the wrong place for callers. A using-directive also tends to spread. Moving the namespace fixes the actual grouping. After that, every pipeline:: prefix in the file goes away, and the steps table is short enough to format more compactly.

The move changes how other names resolve. PixelBlock, ChannelOrder, ColorPass and applyColorSteps used to be found unqualified from velanox. Inside pipeline they have to be written as color::PixelBlock, color::ChannelOrder::Rgb, std::optional<color::ColorPass> and color::applyColorSteps. That suggests they sit in velanox::color, and I should confirm it. There is also a local variable named color of type optional<ColorPass>, followed by references to color::ChannelOrder and color::applyColorSteps. That local is scoped inside the `if (havePreNr)` block, and applyColorSteps is called in the else branch, so there is no clash. It still needs care. copyRegionInTwice's signature in the pixel-pass file takes const color::ColorPass*, and its body uses color::ChannelOrder::Rgb. There a parameter named color shadows the namespace, which only works if the qualified lookup still finds the namespace. I need to check that it compiles.

The file keeps using ::reduceNoise, ::speckleFilter, ::sharpenFilter and ::computeEdgeWeights with the global qualifier, so those stay put. run_text, engine::maxThreads and NR_OK keep being reached from the enclosing namespaces. engine:: still resolves as velanox::engine through the parent. In the header, the EngineWorkspace forward declaration moves out into its own velanox::engine block, because nesting it inside pipeline would declare the wrong class. RunObserver and SwapBuffer get forward-declared inside pipeline. RegionRun's colour member becomes color::ColorSettings.

Callers need updates. The tests open `using namespace velanox` and now must qualify pipeline::RunObserver, pipeline::PipelineSteps, pipeline::RegionRun, pipeline::ProcessOutcome, pipeline::SwapBuffer, pipeline::processRegion, and the kNrMode and kOutput constants. The fast-pixel test must qualify pipeline::ImageBuffer. Any production caller of processRegion, probably the plugin entry point, needs the same treatment. I should search for every unqualified use of these names.

No behaviour should change. The existing tests are the guard: the variant table comparing shipped steps against reference runs across modes and output windows, and the fast-versus-reference copy test. They must build and match exactly as before. A useful extra check would be that a default-constructed RegionRun with null steps still picks shippedPipelineSteps after the move.